The find dialog and the plus-copy dialog each run their own copy of the editable history field: combo setup, key filtering, refused-character checks, the "確認" box, Enter handling and loading or saving the entry list. The find dialog also keeps its history entries as UTF-8 text instead of as bytes. The two copies have already drifted apart, and any fix to one dialog can miss the other. Both dialogs should get the behaviour of the shared history field. That means the same refusals and Enter handling, and entries kept as bytes and shown decoded.

Right now this file offers two things: the HistoryCombo class and a set of loose helpers. The helpers are MakeHistoryCombo, HistoryItems, SetHistoryItems, TypedCharacter and DropRefusedCharacters, and the class is assembled from them. TFindForm calls the helpers directly and keeps its own eventFilter, ComboBox1KeyPress and CheckTypedText. TPlusCopyForm repeats the combo setup inline and installs its own filters. It stores entries as item data bytes and writes SetHistoryEntries by hand. So the same field exists in three places. HistoryItems and SetHistoryItems also go through toStdString and fromStdString, which treats each entry as UTF-8 text, while the class keeps entries as bytes.

My plan is to give both dialogs a HistoryCombo, built with their refused set, refusal text and an Enter callback to Button1Click. Each dialog then hands KeyPress, Entries and SetEntries to that object. After this, the helpers have no callers. I could keep them as a public toolbox, but that is exactly what let the dialogs build their own variants. HistoryItems would also keep offering the text-based view of entries, which the class does not want. So I fold the setup into the constructor, put the refused-character sweep into CheckTypedText, and take the declarations out of the header. The header comment needs rewording too. TypedCharacter leaves the header as well, so I still need to check that the class's eventFilter and KeyPress bodies do not depend on it. The includes change with it: TransferDialogs.h and PathField.h come out, and FieldRule.h and QtText.h go in. I should confirm that ShowRefusal and the decoding helpers still resolve.

Some details in CheckTypedText matter. It reads currentText and keeps every character not in refused_, in order. When nothing was dropped it returns without showing anything. Only when a character was dropped does it call setEditText and then show the box on combo_->window(). setEditText does not emit textEdited, so the sweep does not call itself again. The setup keeps the same three settings as before: editable, no completer, and NoInsert.

The old TFindForm only called Button1Click on Enter when the text was not empty. I need to check that HistoryCombo::KeyPress keeps that rule. A test should cover typing a refused character in each dialog: it must be refused with the box. Pasting or committing text that contains refused characters must drop them and show the box once. Enter must reach Button1Click and not a default button. A plus-copy history entry that is not valid UTF-8 must come back from Entries byte for byte.